The time-out helpers behind the real and manual clocks say they cap a huge 64-bit time-out at about three years so the deadline arithmetic cannot overflow. They take the time-out as `long`, though. Where `long` is 32 bits, a 64-bit value is cut down before the cap ever sees it, and a large unsigned sleep can even turn negative. Deadlines should be computed from the full 64-bit time-out on every platform, so long waits behave as documented.

Right now `CappedMs`, `MonoDeadline` and `ManualDeadlineNs` all take `long timeoutMs`. `CappedMs` widens it to `int64_t` and clamps it at `maxMs`, 100000000000 ms. That limit is far beyond what a 32-bit `long` can hold, so on such a build the clamp can never trigger. Any 64-bit time-out a caller passes has already been truncated at the call boundary. `linuxHlpSleep` also casts its `unsigned ms` to `long`, and on a 32-bit `long` that turns values above `LONG_MAX` negative. The cause is the parameter type, not the clamping logic.

I'll change the parameter type to `int64_t` in all three functions, in both the definitions and the header declarations. The casts in `linuxHlpSleep` become `static_cast<int64_t>`, which keeps every `unsigned` value intact. Clamping at each call site or adding overloads would leave the same truncation trap open for the next caller, so changing the type is the cleaner fix. The cast inside `CappedMs` becomes a no-op, which is harmless. Negative time-outs still pass through unclamped, exactly as they do today. Other callers of these helpers probably pass 64-bit or `long` values; they still need a look to confirm nothing relies on the old type.

A test should pass a time-out well above 32 bits, up to `INT64_MAX`. It should check that both the manual deadline and the monotonic deadline land about `maxMs` ahead of now rather than wrapping or going backwards. A second case: a sleep with a large `unsigned` value in manual mode should register a forward deadline.